A replay can show where cells became covered, but not how each cell's dust falls over time. Only the final dust left is known. A replay page should be able to animate dust loss cell by cell, showing when each cell loses dust, for how long, and from what amount to what amount.

In cleanSweep, each sweep segment looks at every cell. It computes the fraction interval [t0, t1] during which the cell's centre lies within radius_ of the body. It then lowers dust_[i] by rate times s.duration times (t1 − t0), clamped at zero. Nothing is reported. The world already lets a replay register a coverage observer, so I'll add a dust observer next to it. I'll keep the value before the update and call the observer only when the dust actually changes.

The timing needs care. The cell's centre comes under the body at s.startTime plus s.duration times t0, and leaves at s.startTime plus s.duration times t1. If the dust runs out first, the loss stops early at from + before / rate. I take the smaller of that and the leave time, because the dust falls at a constant rate in between. A test should pin down that the interval ends early for cells that are emptied. It should also pin down that the before and after values match the grid, and that cells with no dust or no change are never reported.